SaveTable reports whether a table was stored, but many callers drop that result without comment. Then nobody can tell whether a failed save was handled or forgotten. Each caller should deal with the outcome on purpose, including the custom stock and custom fund adders.

AddCustomStock and AddCustomFund open a local dataset, fill and post one row, then call SaveTable and discard its bool. The project is now making callers handle that result. Other callers throw away the unsaved rows, return failure, assert in tests, or cast the result to void with a comment. So a bare call here, probably flagged by a discard warning, no longer makes clear whether the failure was thought about. For these two functions, a failed save has already been reported by SaveTable. The posted row lives only in a dataset local to the function, which is destroyed on return. Nothing later can store the stale row by accident, so there is no need to discard it explicitly.

Changing both functions to return bool would ripple into their callers, which I still need to check, for little gain. Instead I cast the result to void and add a short comment giving the reason. A test could check that after a failed save no CustomStock row exists for the code.